Many functions in the batch-run header report failure only through a bool return: ReportCatalogueEnd, WriteIndex, SitePass, WritePages, ProcessPass, PublishPass, and the Locked and ThenPublish templates. Nothing stops a caller from calling one of them and dropping the result. When that happens a failed pass or publish goes unnoticed, and the run can carry on or exit as though it had succeeded. The compiler should flag any call that ignores one of these results, so a forgotten check becomes a build warning instead of a silent wrong outcome. The file-helper functions that return success as a bool need the same protection.

In this header, success or failure comes back as a plain bool. WriteIndex's comment says it returns false "after telling the failure". ReportCatalogueEnd returns false with the failure filled in "when it must fail". ThenPublish chains a pass with PublishPass through &&. Locked acquires a FolderLock and runs the pass, and it returns false when Acquire fails. None of this is enforced. A bare statement such as SitePass(run); compiles cleanly and throws away the result. Passes that write pages, the index or the published copy are where a lost false matters most.

I will mark each of these declarations [[nodiscard]], the two templates included. This costs nothing at runtime and puts the check at every call site. I considered making them return an error object or throw instead. That would change every caller and the Failure* convention the code already uses, which is far more churn than the problem needs. WarnWithoutStyleSheet, ReportFailure and EmitReport return void, so they stay as they are. IsDayKey and AllDays are queries whose results are always used, so I will leave them alone too. In the file-helper header I will do the same for FolderReader::Open and Next, ReadFileBytes, ReadFileInFolder, WriteNewFile, ReplaceByRename, RemoveFile, and AppendFile::OpenHeld and Append.

The edge cases are the call sites that really do mean to ignore a result. RemoveFile used during cleanup after a failed write is probably one, and so might be a ReportCatalogueEnd call whose failure is handled some other way. Each of these needs an explicit (void) cast or actual handling, and I need to search the project for every caller so the build stays clean, especially if warnings are treated as errors. Adding the attribute to the declaration is enough; the definitions do not need it.

This is a compile-time property, so a runtime test adds little. The real check is that the project builds without new warnings. A small compile-fail check, where a discarded call to WriteIndex or ThenPublish triggers a diagnostic, would lock the attribute in place if the build setup supports that kind of test.